On Linux, a mounted watch drive can be named only by its vendor and product. There is no way to read its file system label or to tell which USB device it sits on. This matters because two volumes of one watch (separate LUNs or partitions) need to be recognised as the same physical device, and the user needs to see a proper volume name.

The platform already resolves a mount path to a drive and reads the vendor and product from sysfs. It has nothing for the label or the physical device, and the Sim platform is getting matching methods. For the label I ask libudev for ID_FS_LABEL, using the block device's sysfs folder when it resolves and the device number otherwise. If udev has no database, I fall back to scanning /dev/disk/by-label for a block node whose rdev matches. For the physical device I walk up from the disk's sysPath, staying under sysRoot/devices, until a folder has an idVendor file, which is the USB device. I do this instead of using the disk folder, because two LUNs share that USB ancestor. If no folder qualifies, I return the disk folder.

In this test file the fake udev record for sdb1 needs an ID_FS_LABEL property. The test then pins down three things: the label PACER60MAP comes back for the mounted drive, the physical device equals kUsbDevice, and a path that is not a removable drive such as /data gives an empty label.